Booking stock for a document's positions is not all-or-nothing. If booking fails partway, some positions are already in the stock journal and flagged as booked while the rest are not, so a retry or a later final booking sees a half-booked document. Either every bookable position is booked and marked, or none is. The rule for which document kinds book stock should also be defined in one shared place.

Right now `BuchePositionen` walks the positions up to `belegt() - 1` (capped at `Positionsliste::obergrenze`). For each one that `IstBuchbar` accepts, it calls `Buche(Buchung(p, belegart))` and sets `p.aktiv = 1` straight away. Each `Buche` call is probably its own write. An error on the third position therefore leaves the first two booked and marked, with nothing to undo them. The fix is to collect everything first: for each bookable position I build a `Lagerbuchung` from its `Lagerbewegung` and remember its index. I then hand the whole batch to `BucheLagerbewegungen`, which books all rows under one lock of the article and journal files. Only after that returns do I set `aktiv` on the remembered positions. I use a const view of the list while collecting, so nothing is touched before the write succeeds.

With no bookable positions, the batch is empty, `BucheLagerbewegungen` returns early and the count is 0. `BuchtLager` simply delegates to `BuchtBelegLager`, so this code and the final booking of stored documents share one rule. A test should inject a failure into the batch write and check two things: no journal rows are written and no position gets `aktiv` set. On success, every bookable position should be marked and the returned count should equal their number.